The two tab strips in the main window divide their width evenly among the tabs. With a style that pads tabs generously, or with a large font, some captions (for example "串口数据窗口" or "GPIO应用") get cut off inside their share of the width. Every caption should stay fully readable at any style or font, while the tabs still split the bar evenly.

Right now the tab bar's tabSizeHint forces each tab to parentWidget()->width() / count(), and minimumTabSizeHint returns the same value. Nothing checks whether a caption actually fits that width. The room the style leaves for text is smaller than the tab rect, because of padding, and that padding varies by style. So a wide-padding style or a bigger font silently clips captions. I want to keep the even split rather than let tabs grow to their natural width, because that would break the even layout and could overflow the bar.

The plan is to shrink the caption font instead. I will step down from the inherited point size in half-point steps, to a floor of 6 pt, until the widest caption fits. To decide what fits, I will measure with the style's SE_TabBarTabText rect for a tab of the even width, not a guessed margin. I will run this on show and on StyleChange. Before each fit I reset to the inherited font, so a style change that gives more room can grow the text back. A re-entrancy guard stops setFont from triggering another fit while one is already running.

The test should cover both tab widgets. For each caption, it should check that the style's text rect is at least as wide as the caption's horizontal advance in the bar's font. It should also check that the last tab ends within the widget's width.